While the file-checking pass runs, the progress display says "Checking files" and gives a running count, but it never shows a total. Users cannot tell how far along a long check is. The report should give a known total so the display can show real progress.

In Verify, each time an entry's file is hashed and compared, `checked` goes up by one and host_.Progress("Checking files", checked, 0) is called. The total is always zero. That probably makes the host show an open-ended counter rather than a bar or a percentage. The total is already knowable before the loop starts. Counting the entries in table_.entries whose oldkind is folder::kFile in one cheap pass up front gives a fixed denominator, so I can pass that in place of the 0.

An alternative is to count inside the main loop, but then the total would only be known once the work was done, which defeats the purpose. One thing still needs checking. The counter only advances where a file is actually hashed, and that may happen for entries that are not old files, or be skipped for some that are. If the conditions differ, `checked` could end below `tocheck` or go past it. I should compare the condition that guards the hashing with the kFile test, and make sure the host handles checked exceeding total. A test should assert that the final progress call reports equal counts on a table mixing files and folders, and that a table with no files reports a total of zero.